While logs are being cleaned, ~/Library can be swapped for a link to another Library. Code that writes or removes there then acts through the path and can reach the wrong folder. Callers need to reach the Library that was actually resolved, and to get a clear refusal if it is no longer there.

Today this file resolves the user's Library once per home and remembers it in the library state: its path, device and inode, and the home it was seen under. libraryMovedSinceResolved() reports whether ~/Library has moved since then. That check only describes the moment it runs. A caller that checks and afterwards walks the path string can still be redirected if ~/Library becomes a link in between. What is missing is a descriptor the caller can work through. It should stay bound to the folder that was resolved.

I'll add a function that first refuses if a move is already recorded. Under the state mutex it confirms the home is unchanged. It then opens the stored library path with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link is not followed. Finally it fstats the descriptor and returns it only when device and inode match the resolved ones, and -1 otherwise. fcntl.h is needed for these flags. The header should state that the caller owns the descriptor. A test should swap ~/Library for a link in the middle of a removal and check that nothing in the other Library is touched.